The journal replay tests cover only CP932 and UTF-8 documents. The editor now reads and writes EUC-JP, ISO-2022-JP and UTF-16 in both byte orders, but nothing checks that a journal recorded on such a document replays to the same text. Replay should give back the editor's text for every supported encoding, marked files included. It should also keep an encoding the user picked when reopening a file, rather than the one detection would choose. Without this, a crash on a non-CP932, non-UTF-8 file could recover the wrong text.

Today `EveryKindOfRecordComesBack` loops over two cases, a CP932 file built with `cp932()` and a UTF-8 file built with `toUtf8()`. Each case drives the journal as the text area would and checks `replay()` against `text()`. Nothing exercises the newer codecs. Nothing checks either that a base document opened with an explicit encoding is replayed in that encoding and not in whatever detection picks.

I want more cases in that same table. Their bytes are built the way the growth tests elsewhere build theirs: `byteOrderMark(encoding)` followed by `encodeText(text, encoding).bytes`. A small helper, `fileIn`, does that, so each case stays one line. I am not writing raw byte literals, because getting ISO-2022-JP escapes or UTF-16 surrogates right by hand is error-prone.

The texts need some care. EUC-JP keeps half-width katakana, so it can reuse the CP932 string. ISO-2022-JP writes half-width katakana as full-width, so its case uses full-width カナ, or the round trip would differ for reasons that have nothing to do with the journal. Both UTF-16 cases carry 𠮷, a surrogate pair, as the UTF-8 case does. I use `Utf16LeBom` and plain `Utf16Be` so that one case has a mark and one probably has none.

The second test covers the chosen encoding. The file is written as EUC-JP and opened with `OpenDocument(file, TextEncoding::Cp932)`. An assertion confirms `state.encoding` is CP932. The documents model is then seeded from the UI's UTF-8 text, and `DocumentOpened` is reported. One insert follows, and replay must still equal the text. The journal's base record probably has to carry the encoding, and the replay code may need changes for that; I still need to look. The test pins that down: a replay that re-detected the encoding would read the bytes as EUC-JP and give a different text from the CP932 one the editor shows.